The test driver that runs the real launcher.exe from a second process sometimes fails to make a launcher window the foreground window. This happens under Wine, where the foreground gets taken back. Today the helper keeps asking for the foreground for up to three seconds and then returns a bare false. The test fails with no hint of which window kept the foreground. We want the helper to get the window to the front the way a real user would when the plain request is refused. When it still fails, the test should report which window, class, caption and program held the foreground instead of the one we wanted.

Right now BringToFront loops. It calls SetForegroundWindow, checks GetForegroundWindow, sleeps 20 ms, and gives up after 3000 ms by returning false. The call is repeated every pass, but under Wine that doesn't help. When Wine tells a program the X focus moved to it, Wine can hand the foreground back, so asking again and again just loses the same race. A user would click the window's caption. That moves the X focus for real, and after that the foreground request sticks. Callers also get only a bool, so a failure shows as an unexplained false.

I'll pull the waiting out into a helper that only polls GetForegroundWindow until a timeout, and request the foreground once before each wait. If the first 1500 ms wait fails, I'll find a point in the caption. Horizontally it is the middle of the window rect. Vertically it is halfway between the frame top and the client origin, which I get from ClientToScreen. I'll click there with MouseDrag from and to the same point, then request the foreground again and wait another 1500 ms. There is one edge case: another window may cover that point. Clicking it would then hit some other program, so I click only if the root ancestor of WindowFromPoint at that point is our window. A window with no caption gives a degenerate point, and that check should catch most such cases.

BringToFront will return ::testing::AssertionResult so callers can write ASSERT_TRUE(BringToFront(w)) and get the message. The header needs to include gtest and change its declaration to match. Callers that treat the result as a bool should still compile, but they need a look. The failure message describes both windows: handle, ClassOf, TextOf, the exe name found through a Toolhelp process snapshot, and the process id. A null foreground reads as "no window". A test should pin down that a visible launcher window reaches the foreground, and that the failure text names the window that kept it.